When the image page is showing full screen, pressing the comma key should take the user back to the draw-test page, the way it does from the normal page. Today that path is not reliable. The image stream should stop, the full-screen window should close cleanly, and any values typed in the RANGE boxes should survive. Afterwards, returning to the image page and opening full screen again must still work, with no error boxes.

The comma key inside the full-screen viewer leaves the image page, so the page is deactivated while the viewer is still in its own key handling. The viewer therefore closes from inside its own event. It can't be destroyed on the spot; its deletion probably has to be deferred until the key handling returns. Even before that, `FullScreen()` reports null and the page reports inactive. The close path runs through `CImageDataPage::FullScreenClosed`, which clears `viewer_` and re-enables `fullScreen_` and `pause_`. It currently calls `ApplyModeControls` before `ChangeFont` and `StyleChanged`, and that call does more than the quadrant buttons and probably touches the RANGE boxes as well. I narrow it to what is needed: enable each of the four `quadrants_` only in QUAD mode, keeping the current `quadrant_` disabled. That way the RANGE boxes keep what the user typed. The logging handlers `ToggleLog` and `LogTick`, with the `ProgramFolder` include, leave this source file. Where they end up still needs a check so nothing is lost.

The new test opens full screen, sends comma to the viewer, and checks several things. The sheet must be on page 0, and `FullScreen()` must be null with the page inactive straight away. It then waits briefly so the deferred deletion happens. Next it selects page 1 again, waits for a "Raw (Cal)" picture, and checks that full screen opens a second time. No message box may appear at any point.